Freeing a field handle that still belongs to a table leaves a dangling entry: the table's field list keeps pointing at the released record, so any later walk over the fields reads freed memory. Freeing a field should also take it out of its table's list. Separately, the rule that an insert position must be non-negative lives only in the public insert entry point, while the shared helper treats any negative position as "append". Each caller should get the same position check. The identity-reset step when a field is deleted should also use the table's current identity members.

Right now zvdbFreeField checks that the handle is a field and hands it straight to free_field_record. Nothing looks at f->table, so a field created through zvdbAddField or zvdbInsField and then freed stays in t->fields as a pointer to released memory. The table code that walks the list, such as find_field during the duplicate-name check, would then touch it. The fix belongs in zvdbFreeField itself. When the field has a table and that table has a field list, I delete the record from the list by value with _zvdbListDeleteEx before freeing it. Both pointers need a guard, because a field that is half-built or already detached may have no table or no list. A test should create two fields, free one, and check that the list count drops and the freed handle is no longer in the list.

The position handling has a quieter problem. add_field reads any negative pos as "append", and only zvdbInsField rejects n < 0, with its own code path that works out NO_TABLE against BAD_POSITION. That leaves the guard living in one caller, and any future internal caller passing a stray negative index would silently append. I want add_field to own the whole check. Appending gets an explicit sentinel, kAppend, set to INT32_MIN; zvdbAddField passes it. Every other value must satisfy 0 <= pos < count, or the result is ZVDB_BAD_POSITION. The upper bound stays as it is, so inserting at exactly the current count is still rejected and appending remains the way to extend the list. The branch that picks _zvdbListAdd or _zvdbListInsert has to test for the sentinel too, not for sign.

Once the check moves into add_field, zvdbInsField loses its pre-check and simply forwards n. The order of checks changes slightly. A missing table still yields ZVDB_NO_TABLE first. A negative n combined with a NULL name now reports ZVDB_NULL_ARGUMENT instead of ZVDB_BAD_POSITION, because the name test comes before the position test in add_field. I think that ordering is fine, but tests should pin the ordinary cases: n = -1 gives BAD_POSITION, n equal to the count gives BAD_POSITION, and a valid n inserts at that slot. Each failure keeps its code on the handle and returns nullptr.

The comment above add_field needs rewording. It currently describes -1 as the append marker, and it should now describe the sentinel.

In zvdbDelField, deleting the identity field clears the identity name and resets the stored identity numbers. Those numbers are now separate identityseed and identityincr members rather than the two-slot identityword array, so the reset has to assign both. Any other place that still reads identityword will probably need the same update, and I should search the project for it before building. A test could set an identity on a field, delete that field, and check that the name is cleared and both seed and increment are zero.